Building a UI element such as a Plot or InGameText with None as its UI manager fails with a vague "UI manager no longer exists" runtime error. Passing None is a caller mistake. It should raise a clear argument error that names the element class and says a UIManager_ is required.

Today `UIElement` stores whatever UI manager it is given. The constructors of elements that draw then call `requireUIManager()`, which throws `std::runtime_error` with "This UI element's UI manager no longer exists". That message fits a manager that has since been released. It does not fit one that was never passed, so a script that passes None gets a misleading error of the wrong type. I want the check to run before the base `UIElement` is built. So I'm adding a static `requireGiven(uiManager, what)` that returns the pointer unchanged and throws `std::invalid_argument` naming `what` when the pointer is null. Being static, it can sit in the member-initialiser list, `UIElement(requireGiven(uiManager, "Plot"))`, so the check runs before the base is built.

Subclasses need to pass their own class name. `InGameText` therefore gets a protected constructor that takes `what`, and its public one forwards with "InGameText". Derived text classes can name themselves through the protected one. `Plot` passes "Plot". The `<string>` include is for building the message. Tests should check that None raises an invalid-argument error whose message contains the class name. They should also check that a manager which no longer exists still fails through `requireUIManager()`.